Looking up a saved project by name in the CLI still builds its own SQL SELECT against the OPCPrj table and picks the result apart by column position. That duplicates knowledge of the project table layout that the shared database layer should own, and it breaks quietly if the columns change. Lookup should go through the shared project row access so there is one place that knows the schema. Behaviour stays the same: the newest project with that name wins, and a bad GUID becomes null.

FindProject currently formats a query with SqlPrintf that selects id, server id, host and GUID from OPCPrj for the given name, ordered by OPCPrj_Id descending. It runs the query through GetQueryData and trusts positional cells 0 to 3 only after checking that there are four columns and at least four cells. This is the only thing that needs the sql_format header here. I want the lookup to use CProjectRows::LatestHead instead, which returns a DbResult<ProjectHead>, and to pass SqlRun().Opening().Closing() so the database is still opened and closed around the call, the same as the two true flags did before.

The id probably comes back as a wider integer, so I narrow it to int for m_nId. The fields map as serverId, host and classIdText. The empty-result case maps to a false DbResult, so the function still returns false. A GUID that fails to parse still becomes GUID_NULL. Once this is in place, the include of db/sql_format.h can be replaced with db/project_rows.h, though I still need to check that nothing else in this file uses SqlPrintf. A test should pin down three things: duplicate names resolve to the highest id, a missing name returns false, and a malformed GUID string gives GUID_NULL while still returning true.